The test helper that writes an RGBA PNG with a single non-opaque pixel does not always give a four-channel file. When every pixel is opaque, FreeImage's PNG writer drops the alpha channel. Tests that expect a 32-bit texture from an all-opaque RGBA PNG then read a 24-bit file instead. The helper should always produce a four-channel PNG so that these tests check what they claim to check.

Today writeRgbaPng allocates a 32-bit 4×3 FreeImage bitmap and fills every scanline with 255. It sets the chosen pixel's FI_RGBA_ALPHA byte only when x >= 0, then saves with FreeImage_Save as PNG. When x is negative, or alpha is 255, the image is fully opaque. FreeImage's writer then drops the alpha, so the file on disk has three channels. Any loader test that checks the bpp after loading, or checks the conversion from 32 to 24 bits, is then exercising the wrong input.

I'll write the pixels with stbi_write_png instead, which keeps the four channels I ask for. A new log-message test already writes its opaque RGBA PNG this way. The buffer is a plain vector of 4×3×4 bytes set to 255, with stride 4×4. The alpha index becomes 4*(y*4+x)+3. That is row-major top-down, unlike FreeImage's bottom-up scanlines, so y now counts from the top. The callers still need a look in case any depend on the row order. The file must include stb_image_write.h and <vector> if it does not already. A test should confirm that an all-opaque call still yields a four-channel PNG on disk.